The windows test constructs the recording window with no arguments. That window is about to require its recording settings, a timer, a callback and the recording checkboxes, so the test will no longer build. The test should still create it, check its name and its "紀錄存檔" caption, and confirm that it opens without blocking.

Right now the test table builds most windows through the generic make<T> helper, which default-constructs them. The FmRecord entry does this as well, with make<TFmRecord>. Since TFmRecord is being changed to take a RecordSettings, a QTimer, a callback and a RecordingBoxes, default construction won't compile. The fix is a dedicated factory, in the same style as makeSetPage, which already handles a window that needs constructor arguments.

The window probably keeps references to what it is given, so those objects have to outlive the returned widget. I'll make them function-local statics, as makeSetPage seems to do with its model and boxes. The callback can be an empty lambda, because the test only checks the object name and caption and that opening doesn't block; it never triggers a recording. QTimer needs its header. RecordSettings and RecordingBoxes probably come in through the window's header, but I should check that. The name "FmRecord" and the caption stay the same, which pins down that the refactor doesn't change how the window presents itself.